When a COM port is mapped to a device for the session (with --port DEVICE, or an adapter picked in the port dialog), every speed change closes and reopens the device. Another program could take the line between two speeds. A speed change should keep the device open, however the port was named.

Today OpenPort decides whether it can keep the held device by comparing DeviceName(n) with lastDevice_. But lastDevice_ is recorded from DeviceOf(n), and DeviceOf is the lookup that also sees a session mapping. DeviceName probably only knows the TAVRINO_COMn or default name. So for a session-mapped port the two strings differ, the reuse check fails, and ClosePort runs followed by a fresh open on every new divisor.

I will compute the device once with DeviceOf(n) and use that value both for the comparison and for lastDevice_. The check and the record then can never disagree. Switching lastDevice_ over to DeviceName would be the wrong fix, because it would record a device other than the one actually opened.

The test should cover four ways of naming the port: by number, through the variable, through MapPort, and MapPort over the variable. In each case it runs divisors 12, 3, 2, 6 and 12 on COM1 and checks:
- the device opened,
- exactly one open,
- four speed changes,
- a final baud of 9600.

It must also unset TAVRINO_COM1 between cases.